The tools print numbers in a short default format, so saved results lose precision and reading them back or comparing them gives inaccurate figures. Users want an option, -v, that writes numbers with 17 significant digits. It should work the same way in every program and appear in each program's help text.

Right now this program calls schalter_lesen with only argc and argv. That probably means it accepts -h and nothing else, and its help text only points to the example files. The shared switch reader seems to accept an optional handler for extra option letters. So I pass the shared genauigkeitsschalter instead of writing a local handler. That keeps -v meaning the same thing in every tool. The spline program already has its own handler, so there I let its default case fall through to genauigkeitsschalter instead of returning false.

The help lines must say that -v writes 17 significant digits. For this program I also add "(im gespeicherten Teil)", because probably only the stored output section goes through the number writer. The programmbeschreibung counts of 2 and 3 look like argument limits, not help-line counts, so I leave them alone. A test should check that -v is accepted, that unknown switches are still rejected, that the output carries 17 digits with -v, and that the output without -v does not change.